A cancelled print should be covered by a test: cancelling a print while it runs must leave no job on the CUPS queue. Today that cannot be tested, because the progress dialog only appears after a fixed delay, so a test cannot reliably click Cancel in time.

Right now TPrintCommands::PrintJob and RunPreview build a TFPrintProgress from the job, the languages and the window. The dialog then waits its own built-in delay before showing. That delay is fine for users, but a test of the Cancel path has to catch the dialog on screen while the job is still running. The test I have in mind prints a large label run to the test queue, clicks Cancel as soon as the dialog shows, and then checks that the lpstat job count is unchanged. To make that dependable, the caller needs to choose the delay.

I'll give TPrintCommands a public ProgressAfterMs member that defaults to TFPrintProgress::kShowAfterMs, and pass it to both progress constructions. Users keep the same behaviour, and a test can set it to 0. I'd rather not change the dialog's constant globally or add a test-only hook inside the dialog. The header now needs print_progress.h for the default, so the .cpp include goes away. The constructor itself still needs to accept the delay.